The output-file target test skips every case marked as running as nobody whenever the suite runs as an ordinary user. Those cases only need an unprivileged writer, which an ordinary user already is. They should run without root, and only cases needing another file owner should skip.

Right now BehavesLikeRedirectPlusAtomicReplace skips when geteuid() is non-zero and either c.asNobody is set or c.owner is not 0. It then passes c.asNobody straight to writeInChild, which probably switches the child to nobody and so needs root. The asNobody cases exist to check behaviour for an unprivileged writer. A non-root run already has one, so skipping them throws away coverage in the most common way the suite is run. Only a non-zero c.owner truly needs root, because giving a file to another user needs privilege.

I'll narrow the skip to the owner condition. I'll also compute whether to drop privileges: only when the case asks for nobody and we are root. That value goes to writeInChild in place of c.asNobody. Without that change a non-root child would try to become nobody and fail. One thing to check is whether the expected outcomes of the asNobody cases hold for any unprivileged uid, not just nobody's. For example, cases where the test user owns dir, or where uid-specific permissions matter, could give different results. Those expectations still need a look.